The view menu opens a scan window, but there is no way to watch the Modbus frames that a read sends and receives. Users want a traffic window ("Verkehr") in the configuration window. It should list each frame with a short meaning, show how many frames it holds, and be clearable, so that device communication can be checked and debugged.

ConfigView's header forward-declares and owns three child views: StateView, AboutView and ScanView. Each is a raw pointer that starts as nullptr, is created in the constructor with the program or a part of it and binder_, and is exposed by reference through an accessor such as scan_view(). The traffic window should follow the same pattern. I forward-declare TrafficView, add a traffic_ pointer, and add a traffic_view() accessor so tests can reach it the way they reach scan_view(). Building it in the constructor alongside ScanView, with the program, binder_ and this as parent, keeps ownership with Qt's parent tree. That fits the others better than a separately managed object.

Elsewhere, the source file needs the include and the construction. The menu action presumably binds to program.frmTraffic; that wiring still needs a look. A test should trigger the menu, check the title "Verkehr", run a read, and check the first TX frame line and the frame count label. It should then clear the list and confirm that closing the window hides frmTraffic.